The gate engine raises per-band detector maxima and publishes band meters on every block, whether or not anyone reads them. Raising the maxima costs the kernels a few per cent on every frame, and most of the time no editor is open. Metering should run only while a reader is actually taking readings. It should stop about a second after the reader stops and come back on the reader's next take. Tools and tests that read only once at the end still need every block metered, so they need a way to keep metering on for good.

Right now GateEngine::run zeroes state_.detectMax at the start of every block. It picks the kernel through KernelFor(kernel_, n), which always raises the maxima, and it ends with meters_.publish. The cost is paid even when no editor exists. I want run to decide once per block whether to meter, choose a metered or an unmetered kernel from that, and skip the zeroing and the publish when metering is off.

The audio thread needs a sign that someone is reading. The acknowledged count is not enough. take() stores acknowledged_ = count, and that value does not move when no block has been published since the last take, which is exactly the state while metering is off. So a reader's takes would never turn it back on. I add a separate count that only take() bumps. Only one reader thread calls take() at a time, so a relaxed load plus a release store is enough there. On the audio side I keep takesSeen_ and framesSinceTake_. When the count differs from takesSeen_, I reset the frame counter to zero. A block is metered while framesSinceTake_ is below designRate_, meaning less than a second at the design rate. I compare as doubles in case designRate_ is fractional, and the counter saturates at UINT32_MAX so it never wraps and falsely restarts metering. How takesSeen_ and framesSinceTake_ start off in a new engine still needs a look; if they are set up as the header says, metering stays off until a reader's first take. An always-on flag, read relaxed, overrides all of this.

Tests should pin down several things. With no takes, nothing is published. After a take, the next blocks publish. After more than a second's worth of frames with no take, publishing stops. The next take resumes it. With always-on set, every block publishes. The unmetered kernels should give outputs identical to the metered ones.